The camera mode choice tests spend a file-scope helper namespace and six separate test cases on what is really one rule. That rule is: the remembered mode if it is still offered, else 640×480 at its highest rate with raw beating MJPEG on a tie, else the largest size below, and above the default MJPEG over a faster raw format. Fold the cases into one compact table of offered modes, remembered mode and expected index, so the rule reads in one place. Keep every existing case and expectation. Each failure must still say which case broke.

Today the file declares two fourcc constants and a `mode` helper in an anonymous namespace. It then spends six TEST bodies on `chooseCameraMode`. Each body builds a vector of `CameraMode` values, optionally passes a pointer to a remembered mode, and checks the returned index. The cases are: nothing offered gives -1; the default is 640×480 at its highest rate; raw wins a tie at 640×480; without the default size the largest size below wins; above the default MJPEG beats a faster raw format; and the remembered mode wins when offered but is ignored when gone. The behaviour is fine. The shape is the problem: six test names and a helper namespace describe one ordered preference.

I'll replace them with a single test whose name states the whole rule. The body is a table of rows, each a tuple of offered vector, remembered pointer and expected index. The loop checks `chooseCameraMode(std::get<0>, std::get<1>) == std::get<2>` and streams "row " plus the index on failure. Without that message, one failing EXPECT inside a loop would not say which case broke. The other test files are being reshaped the same way, into tables of rows checked in a loop, so this matches.

I'll use local lambdas instead of the namespace helper. `yuyv` takes width, height and fps. `mjpeg` takes only width and height and fixes the rate at 30, since every MJPEG mode in the current cases runs at 30. The tie case pairs `mjpeg(640, 480)` with `yuyv(640, 480, 30)`, so it stays a true tie at equal rate. I'll keep short trailing comments on the two rows whose point is not obvious from the numbers: the raw-wins tie, because nothing needs decoding, and the MJPEG preference above 640×480. The remembered and gone modes become named locals before the table so rows can hold their addresses. Splitting the old last test into two rows keeps both halves: remembered 1280×720 MJPEG selects index 1, and an absent 1920×1080 falls back to the 640×480 entry at index 0.

Each expected index must match the old test exactly. The rows are: empty gives -1. {1280×720@10, 640×480@15, 640×480@30, 320×240@60} gives 2. {MJPEG 640×480, raw 640×480@30} gives 1. {320×240, 1280×720@10, 352×288} gives 2, because 352×288 is the largest below the default. {raw 1280×720@60, MJPEG 1280×720, MJPEG 1920×1080} gives 1. The remembered pair gives 1 and 0. The empty row uses `{}` for the vector, which the tuple's brace initialisation should accept.

On includes, the explicit `<vector>` goes away. `std::tuple`, `std::get` and `std::size` are used with nothing added here. That leans on `capture/ModeChoice.h` bringing in vector and on tuple and size being reachable transitively. The other reshaped test files add `<tuple>` themselves, so that still needs a look here, and an explicit include may be worth adding. `fourcc` and `CameraMode` still come from the same header.

No production code changes; `chooseCameraMode` keeps its signature and semantics. What the test must pin down is unchanged: the -1 sentinel for an empty list, and exact-match priority for the remembered mode, including falling back when it is absent. It must also cover 640×480 at the maximum rate, the raw-over-MJPEG tie break at that size, the largest-below fallback, and MJPEG preference above the default even against a faster raw rate.